Replays and recordings each build their own RunLog on the stack and hang a raw pointer to it on the run (game.run.log). Every caller then has to remember to clear that pointer, and when one forgets, the pointer outlives the log. The wanted state is for the game to own its run log, with each recording or replay starting from a clean log. The test helpers should also report the first differing tick as a 64-bit value, matching the log's tick type.

Today playScripted declares a local RunLog, calls beginRecording on it and sets game.run.log to its address. Afterwards it has to null that pointer. replayAtPasses does the same through beginReplay(game, log, run) and clears game.run.log at the end. The pointer lives on the Run and the object lives in the caller's frame, so correctness depends on every path resetting it. The rest of the project is moving the log onto Game: beginReplay now takes only the game and the file, and playRecorded, watchReplay and replayEndLine read game.log. So these helpers should use game.log directly rather than keep a local one. Both beginRecording and beginReplay now reset the whole log to a fresh RunLog first, so nothing from a previous run leaks in.

When a helper finishes, I read whatever I need from game.log first: finish's text, or firstDifference and runHash. Only then do I reset it with game.log = RunLog(). That way the next test on the same Game starts clean, and no recording or replay state lingers. The order matters, because runHash reads the log's digest, so I take the hash into a local before the reset. differsAt changes from long to std::int64_t in both the declaration and the definition, matching firstDifference's tick type. The replay tests that pass it need the same type change. Tests should still check that a replay at any pass interval gives the recorded end hash with differsAt equal to -1, and that moving one input by a tick changes the hash.